The Qt form window builds every kind of toolkit control inside one large routine. That routine mixes widget creation, the wiring of user actions back into the control, and the binding of widget state for check boxes, radio groups, combo boxes, edits, up-downs, group boxes, labels, buttons, images and page controls. It is hard to read and hard to extend, and a change to one kind risks breaking another. Each kind should be built in its own place, so that adding or fixing one control kind touches only that kind's code.

FormWindow::BuildControl currently takes a toolkit::Control, the parent QWidget and a topOffset, and returns the widget for that control. It probably does all of this inline, in one long dispatch on the control's kind, for every kind that can sit on the client area or in a tool bar. BuildChildren, BuildToolBar and the menu builders sit beside it. The cause of the pain is that one function owns every kind's creation, signal hookup and state binding.

I keep BuildControl as the single entry point that BuildChildren and the tool bar code call, and I reduce it to a dispatch. Each kind gets a private member such as BuildCheckBox, BuildRadioGroup, BuildComboBox, BuildEditableComboBox, BuildEdit, BuildUpDown, BuildGroupBox, BuildLabel, BuildButton, BuildImage and BuildPageControl. Each one takes the concrete toolkit type, so the cast happens once in the dispatch. I prefer members over free helpers because they need the window's state and probably call BuildChildren for the containers. The header now includes the toolkit check_box, choice_controls, containers and edit headers so those concrete types are complete. The bodies go into separate source files split by area, control_widgets.cpp and choice_widgets.cpp, and the build files must list them.

BuildControl must still return null for a kind that has no widget there, and the comment states that contract. topOffset has to be passed through unchanged. For containers such as the group box and the page control, it matters whether the offset applies to their children; I need to check that this behaves as it did before. Tests should cover the behaviour that must not change: each kind still gets its widget, user actions still reach the control's entry points, state changes still show in the widget, and unsupported kinds still yield null.